The command-line `write` command can set text fields and add or remove ID3 v1 and v2 tags, but it cannot manage cover art. A user who wants to embed a front cover or booklet scan in an MP3 has to use the GUI editor. Users also cannot strip embedded pictures from a script. `write` should accept a JPEG or PNG file as a picture of a given type, such as front, back or artist, replacing existing pictures of that type. It should also be able to remove the tag's pictures. A bad type name or a non-image file should be rejected with a clear reason.

Today `RunWrite` reads the version options and field values, then hands them to `ChangeTags`. That function builds a `TagV2WriteOptions` with the version, the old-frame policy (`kDrop` under `--clear`, otherwise `kCarryOver`) and the read-only handling. Nothing in that path says anything about pictures. The writer side is being taught to take a list of pictures and a remove flag in its options, and the CLI just has to feed them in. On the writer side, a picture given replaces the old ones of its type, and a cleared tag still keeps its pictures. The help text for `--clear` has to say the latter explicitly, or users will expect `--clear` to wipe the art.

I'll parse the new options in one small function that returns a struct with the pictures to put and whether to remove the old ones. The options are `--picture PATH`, `--picture-type TYPE` and `--remove-pictures`. I'll keep it a struct, not loose arguments, so `ChangeTags` gains only one parameter. A default of `{}` leaves its other callers, such as the remove path, untouched. For now I'll allow a single `--picture`, which matches how `ArgReader::Value` works. The struct holds a vector so the writer options can take it directly and several pictures can come later.

Validation order matters. An unknown type name should be a `UsageError`, listing a few known names so the user sees what is accepted. I'll map names through `PictureTypeOf` from the picture module. `--picture-type` without `--picture` is also a usage error, since silently ignoring it would be confusing.

A problem with the image file is a runtime refusal, not a usage error. That covers a path that is not a regular file, checked with `NotARegularFile` before reading. It also covers content that is neither JPEG nor PNG. I'll detect the MIME type from the bytes with `ReadImageFacts` and not trust the file extension, so the stored MIME always matches the data. When no `--picture-type` is given, the type stays at whatever default `TagPicture` carries. The help calls front the default, which I'm assuming is what that default is.

Pictures only exist in ID3 v2. If `--picture` or `--remove-pictures` is given without `--v2`, I'll reject it as a usage error. I check this before `OneWritableFile`, so a misuse fails before the file is touched. `--no-v2` together with `--picture` is covered by the same check, because `versions.v2` is empty then. Combining `--remove-pictures` with `--picture` should work: old pictures go and the new one is put in. Whether the writer removes first and then adds is the writer's business, but I should confirm it behaves that way.

Tests should pin down several things. Writing a JPEG as front with `--v2 2.3` must store it with the MIME `image/jpeg`. A second `--picture` of the same type must replace the first, while a picture of another type is kept. `--clear` must keep existing pictures. `--remove-pictures` must leave none. `--picture` without `--v2`, `--picture-type` alone, and an unknown type must each give a usage error. A text file passed as the picture must be refused with the "neither a JPEG nor a PNG image" reason, and the file on disk must be unchanged. The reading side, which is also gaining picture output, gives a convenient way to check results end to end.